The program icon can only be obtained as a ready-made raster image at one fixed size. Other code needs to draw the same icon straight onto any painter it already holds, at any size, without losing sharpness. The window should also match its desktop menu entry and icon under window managers and Wayland.

Right now `image(int size)` does everything in one place. It creates an ARGB32 premultiplied `QImage`, fills it with transparent, opens a `QPainter` on it and draws the card and star shapes. The only way to reuse that drawing elsewhere is to take the bitmap and blit it, which locks the result to the pixel size chosen up front and goes soft once scaled. I want to move the drawing into a function that takes a caller's `QPainter&` and a size, and keep `image` as a thin wrapper that makes the transparent image and calls it. That way the pixels `image` returns stay the same.

Because the painter may now belong to someone else, the drawing brackets its work with `save()`/`restore()`. That keeps the antialiasing hint, pen and brush from leaking back to the caller. The drawing still assumes a square canvas starting at the painter's origin, and the small-size branch (`size < 32`) still depends only on the size argument. Callers with their own transforms probably need to translate first. Separately, `main` sets the desktop file name so the compositor can link the window to its entry. A test should check that `image` output is unchanged and that the painter's state is the same after drawing as before.